In the shooter window, the top panel and shot strip do not work well when the program runs in another language. The top-panel buttons keep the fixed width chosen for the English caption, so a longer translated caption gets clipped. Several buttons also have no hover hint at all: stance, difficulty, replay, zoom out, zoom in, show all buttons, the zeroing toggle and the previous/next shot arrows. Each caption should fit its button, and each of these buttons should show a hint in the user's language, so the toolbar can be read and understood in every language.

Right now the `button` lambda in `BuildTopPanel` makes each QPushButton and resizes it to the width the caller passes, with `ButtonSize` as the height. That width was picked for the English text. The caption goes through translation, but nothing measures the result, so a longer word in another language is cut off. For hints, the stance, difficulty, replay, zoom, show-all, zeroing and arrow buttons get no tooltip anywhere in this builder.

For width, I'll keep the caller's width as a minimum and grow it to the font's `horizontalAdvance` of the text plus some padding. I'll put that padding in a named constant next to `ButtonSize`. Taking the maximum means short captions keep their designed width, so the existing layout doesn't move. The general `FitText` path in the translate-table code handles controls that are registered there. These buttons are made in code, so sizing them where they are created is simpler and more direct.

For hints, the nearby code suggests using `RegisterHints` and the translate table. The shooter panel does it that way. The viewer buttons, though, are built after the translation has already loaded. A table entry would probably never run for them, because `TranslateUI` has already finished. So I'll call `Translate` directly when I set each tooltip, using a small list of (control, English hint) pairs. That needs `<utility>` for `std::pair`, and `<algorithm>` for `std::max`. The zeroing button's hint is `textZeroingMode_`, which I expect already holds translated text, but I should check that it is set before `BuildTopPanel` runs. The arrows in `BuildShotStripPanel` get "Previous shot" and "Next shot" in the same way. The hint strings also need entries in the translation files, or they will show in English.

On edge cases: the "..." button is only 30 wide. Its measured text is likely smaller, so it stays 30. Buttons whose caption changes later, such as glyph swaps on start/stop, are not re-measured here. The start/stop tooltip is updated separately in `SetStartStopGlyph`. A test should build the form with a language that has long captions, then check two things. Each top-panel button must be at least as wide as its text advance plus padding, and never narrower than the width given in code. Each listed button's tooltip must equal `Translate` of its English hint.